Reading a large file as stored lines should give exactly the same lines as reading it as text. A CR LF must count as one line end wherever it falls, and lines longer than a single read must stay whole. Today only the text-list read is tested.

Today the test linesAcrossTheReadsOfALargeFile writes a big file with its CR placed at 256 * 1024 - 1 and at 256 * 1024. It reads the file into a QStringList and checks the four lines. Those lines include one very long line, an empty line and "c". The test's comment still speaks of a file read piece by piece, through a splitter that keeps the state of a CR LF cut between two reads. TextFile is moving to one line cutter, forEachLine. It also gains a read overload that fills a TextLines, the form the book holds in memory. So the test's point is no longer where the reads split the file. What matters is that a CR LF stays one line end wherever it sits, and that long lines come back whole.

I rename the test to linesOfALargeFile and reword the comment to match. In the same loop I read the same file a second time into a TextLines and check that it compares equal to the QStringList from the first read. This pins down that both read paths cut lines the same way at both CR positions, including the empty line. I still need to check that TextLines has an operator== that takes a QStringList.